When the host jumps backwards, for example when its loop wraps or a cycle restarts, the clock-driven lanes can land on the same step number they last played and then fail to play it. Each lane should play the step it lands on after such a jump. The gate lane also needs to tell a real host block apart from the engine's own shorter sub-blocks so that its advance stays correct when a host block is split.

RowEngineHandler owns fifteen row engines. In clock mode each engine moves only when the clock step differs from the stored clockStep. After a backwards jump the step number can come out equal to the one already stored, so the lane sits still and misses the step. The main engine now splits host blocks at a count-in end and at the loop point, so the gate lane must also know whether the block it is processing starts a host block. I am adding two per-engine hooks, markClockStepStale and setAtHostBlockStart, and exposing them at the handler level as markClockStepsStale and setAtHostBlockStart. The main engine can then drive them without reaching into individual engines. Only the gate consumes the host-block flag, so the handler forwards it just to gate.

Fanning out to all fifteen engines now happens in setSeed, reset and the new stale marker. I am replacing the hand-written lists with a private allEngines() array so that no loop can silently skip an engine. The order matches the old setSeed list, which keeps the sequence of seeds drawn from the seed source unchanged. I am also adding a const getArpEngine overload, probably for read-only callers. A test should jump the host back onto the same clock step and check that every clock lane plays it once. It should also check that the seeded output is unchanged compared with before.